Monster names in the fighting-stats screen are printed as the raw translated string. In languages that mark nouns for declension or gender, the internal markup leaks into the text, and no proper nominative form appears. The screen should show the plain nominative name, matching the other places that display monster names.

In fighting_stats_text, each monster kind is printed with `_(kind.name)` passed straight into strf. Elsewhere, names are moving to noun_phrase, which takes a possibly marked translated noun and produces the right form for a given article, case and capitalisation. monster_get_name and monster_get_name_art now route through it, and so do trap descriptions and map examine text. Because this screen works from the kind table and not from a monster instance, it can't call monster_get_name. So I'll call noun_phrase directly with ART_NONE, GC_NOM, and no capitalisation. That matches what monster_get_name yields for a visible monster, and it needs the grammar header included here.

The other fields in the format stay the same, so the to-hit and instakill output doesn't change. A test should check that a name with declension markup in the catalogue comes out as a clean nominative form in this text. It should also check that plain English names are unchanged.